While tables are being copied, the progress bar only fills up. It gives no sign of which table is being copied, how many rows are done out of how many, or how long the table has taken. On a large copy the user can't tell what is happening or whether it is stuck. The bar should carry readable text saying all of this.

Today rowStarting only sets the bar's percent from row and rows. The caption-building helper lives in another file (progressCaption, from ProgressCaption.h), and I still need to check how it formats the numbers and the time. Form2 also needs to remember the name of the table being copied. So in PushButton4_Click I take the chosen TableEntry once, store its name in tableCopied_, and then pass that same entry to transfer.copy. I add two QElapsedTimers. tableClock_ restarts at row 0, which gives per-table elapsed time. captionClock_ limits how often the text is set.

Setting the caption repaints the bar, so doing it on every row would slow the copy. I skip the update unless it is the first row, the last row, the clock is not yet valid, or at least 100 ms have passed. Always drawing the first and last rows means the text never stops short of the true total. A test should check that an intermediate row within 100 ms leaves the caption unchanged, and that the final row always shows rows out of rows. It should also cover a one-row table, where row 0 is also the last row.